The lens benchmark only times a full redraw with the default view options. A redraw with every drawing aid switched on (angle readings, arrows and so on) is never measured, so a slowdown in those aids goes unnoticed. Add that measurement, leaving the scene as it was for the timings that follow.

The benchmark sets up a lens scene with all ray kinds and markers, reports "lens: full redraw", then goes on to the drag-frame timings. The aids being added, such as arrows on real light and angle readings, only draw when their view flags are set, and none of those flags is turned on here. So the added drawing cost is never timed. Rather than name each flag and have the list fall out of date, I'll go through the table from ViewOptionRows. Each row has a member pointer into ViewOptions, and I set it to true through l->scene.view.*rows[i].member.

I skip kViewPresentation. Presentation mode probably changes how the picture is drawn rather than adding an aid, so it would distort the number. I save l->scene.view before the loop and restore it after the report. That way the cached-layer drag measurements that follow still run under the same default options as before.